The brenlo24 and tolv programs each carry their own copy of the scripted-run setup in main: taking the --script option out of the arguments, reading the script, building the prompter, echoing status lines, and starting the runner that ends the program. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of startup code that both programs use, so they behave the same under --script. That means the same messages and exit codes, and the same quiet close after a script error.

Today brenlo24's main does everything inline. It calls takeScriptOption and prints "brenlo24: --script needs a file name" to standard error with exit code 2. It starts the program folder, passing whether a script is present, and only then reads the script file, echoing scriptErrorText and returning 2 if that fails. It joins the remaining arguments with blanks into the command line for Form1, builds a ScriptPrompter, and wires an echo lambda that writes "status" lines. Finally it emplaces a ScriptRunner whose ended signal closes the window without warning on a nonzero code and exits the event loop on the next turn. tolv repeats almost the same code with different placement. Nothing about the logic is program-specific except the program name, the host and how the window is closed quietly.

I'll move this into a small class in the shared script code. Its constructor takes the arguments and the program name and records whether scripting is active, whether it failed and with which exit code. It owns the lines, the prompter (writing through writeScriptEcho) and the runner. A start method takes the host and a close-quietly callback. It does nothing when scripting is inactive, so tolv can call it unconditionally, while brenlo24 keeps its own check because it also sets the prompter. A static status-echo function and a joinArguments helper replace the two lambdas and the two joining loops. I prefer this to a free function that returns a struct, because the prompter and runner must outlive main's setup and stay at stable addresses.

One behaviour shifts: the script file is now read before startProgramFolder, so a bad script ends the program before the folder step rather than after. That seems fine and arguably better. Tests should pin down four things: the --script-without-file message and exit 2, an unreadable script giving its error text and 2, "quit" exiting with 0, and a script error calling the close callback and then exiting. A run without --script must still start normally, with the joined command line.